The archive import reports its failures in three different ways. A file that was not imported carries a bool plus a free-text message. An unusable stored archive is an optional RuntimeError. A failed save is another optional RuntimeError with a path beside it. Callers have to know which check to make for each one, and a file-level failure has no error number behind its Italian wording. Every failure should be reported in one consistent form that carries both the error kind and the player-facing text. The wording the player sees must stay the same.

Right now FileImport marks a skipped file with `read = false` and puts the reason in a plain QString, such as "non letto: non esiste". StoredArchive exposes `std::optional<RuntimeError> unusable`, and ArchiveImport exposes `std::optional<RuntimeError> saveError` next to `failedPath`. Elsewhere the code is moving to `Result<void>`: the configuration reader and readArchiveFile already return `Result`. These structs are the odd ones out. The bare string on FileImport also drops the error number that the underlying read returned.

I'll replace all three with `Result<void>`: `outcome` on FileImport, `usable` on StoredArchive, `saving` on ArchiveImport. I'll keep `failedPath`, because a Result names no file. I'd rather not keep the bool plus message and only add a number field, since that keeps two sources of truth that can disagree. Where importOne fills in the outcome, the RuntimeError carries the read's own error number plus the same Italian text as before. For the cases that have no underlying error I pick a fitting kind: OutOfMemory when the archive is full past the size limit, and BadFileNameOrNumber for a file that is not text. The header no longer needs `<optional>`, and it includes Result.h instead of RuntimeError.h, which Result presumably brings in.

A default-constructed `Result<void>` has to mean success. Without that, every FileImport would start out as "failed" until someone sets it. Interrupted imports must leave the outcome untouched. Anything that reads `read`, `error`, `unusable` or `saveError` needs updating, including the verification window's import reporting and any tests. Tests should confirm that the message texts are unchanged, that a successful file's outcome tests true, that a folder is reported as "è una cartella", and that a failed save still names the archive or the lock in `failedPath`.